When the program is ended by SIGTERM, or the window's thread hangs, the five settings fields are lost. Today they are written to the catalogue only when the window closes normally. Launching with no display should also end at once with a clear message on stderr and a failure exit code. Today it goes on to construct QApplication.

Today main builds the printer and link opener, fills MainWindowSetup and hands it to frmMain. The settings are written only from frmMain::closeEvent. A SIGTERM, or a hang in the window's thread, skips that path, so the user's edits never reach the file. I want an object owned in main that outlives the window and saves on SIGTERM even when the window is stuck. It goes into the setup as a pointer. The window arms it after loading and feeds it the current settings on every edit. closeEvent then saves through it, so the two saves never run together. A catalogue that failed to load must still never be written. The null pointer path keeps the old direct save for callers that pass no watchdog, such as tests.

Separately, I check for a display before constructing QApplication. Without one, I print kNoDisplayMessage to stderr and return kExitFailure, matching the earlier argument-error exit. Tests should pin down several things. A SIGTERM after an edit leaves that edit on disk. A load failure means nothing is written. A normal close still saves exactly once. Starting without a display exits with failure and the message.